The segment renderer still starts ffprobe and ffmpeg itself through the bare process helper. Probing a source's colour, checking for HDR, reading a stream signature, preparing a segment and rendering one all reach the system tools directly. So callers cannot hand in the media tools they already hold, and the engine cannot route or substitute them in one place. The segment tests also have one plain suite name whether they only check a command or encode real footage, so the heavy ones cannot be picked out or skipped. Segment work should use the caller's media tools, and the tests should be grouped by what they need.

Today `probe_source_colour` builds an ffprobe command for the first video stream's width, height, colour space and transfer. It runs that with `run(..., true, FailureCode::RENDER_FAILED)` and then parses the output with `parse_json` under a "ffprobe output for <name>" label. `is_hdr` sits on top of it. `stream_signature` calls `probe_output(path)`. `prepare_segment` probes the source colour for videos, and `render_segment` takes no tools at all. So every path from a clip to an encoded segment is tied to the system's processes. The `MediaTools` interface in `base/media_tools.hpp` is already included here but is not used for any of this.

I will thread a `const MediaTools&` through as the first parameter of `probe_source_colour`, `is_hdr`, `stream_signature`, `prepare_segment` and `render_segment`, in both the header and the source. The header will include `base/media_tools.hpp` itself. For the probe, `tools.probe` can take the same arguments, the failure code and the description string, and return the parsed document. That removes the separate run-then-parse step and the `base/process.hpp` include. `stream_signature` passes the tools on to `probe_output`, which probably needs the same new parameter, so I still have to check it. I considered keeping the old signatures as overloads that build a `SystemMediaTools` inside. I will not do that, because it would leave a quiet second route to the real processes, and the whole point is that the caller decides which tools are used. The trailing `PhotoCue` default stays where it is, so the tools go first, not last.

Every caller of these functions has to change as well. That covers the card renderer, whose tests now pass `SystemMediaTools()` to `render_card`, and whatever joins segments by stream copy through `stream_signature`. I still need to look for the other call sites in the engine.

In this test file every call gets `SystemMediaTools()` as its new first argument. The two helpers `graded_frames` and `grey_frames` currently decode frames with the bare `run(..., true, ...)`. They will use `SystemMediaTools().run(args, code).output`, so the file no longer depends on the process helper either.

For grouping I will rename suites by what they cost. Tests that need ffmpeg or ffprobe but stay fairly light get a `Media` suffix. These include the worked landscape command, the still and moving photo commands (since preparing a segment can probe), the glide check, the blurred-sides check and the short-picture failure. The heaviest ones get `Slow`: the grade comparisons on real fixtures, every source kind, the missing-source cases, reuse, the oddly named folder, untagged HD and HDR tone mapping. The `VideoFilters` case and the card and photo-group tests in the sibling file follow the same scheme. Pure tests such as `OnWholeFrames` and `DrawableText` keep their names. I will add `SegmentsSlow` and `SegmentsMedia` as aliases of `Segments` so that `TEST_F` reports separate suite names while they share one fixture, including the static `folder_` and `counter_`. One thing needs a look: whether the fixture's suite setup and teardown behave correctly when gtest runs them once per alias name. A shared static folder that is freed by one suite and then reused by the next would break the run.

The tests themselves should pin down the same things as before. The worked command's exact arguments, 60 frames from every source kind, cache reuse until the marker or the source's modification time changes, the literal title text, and the tone-mapped BT.709 tags must all still hold. Running only the `Media`-tagged suites, and separately the `Slow` ones, through a filter should pick up exactly the renamed tests.